Three sales document forms repeat the same setup code word for word: the order form (TORDERAFORM), the outgoing document form (TOUTDATAFORM) and TOUTDATBFORM. Each one fills and opens the salesman, pay-way and warehouse code lists on the company connection. Each one adds the STORENM lookup column to the line table, so that typing or picking a warehouse name writes its STOREID. Each one builds the list of warehouse names for the grid. Any fix to this code has to be made three times, and the copies can drift apart. The forms should share one setup that behaves the same as today.

Today the TOUTDATBFORM constructor does everything by hand. It gives salesList_, payWayList_ and storeList_ the database name and their SELECT statements, and it opens only storeList_. It adds the STORENM lookup field on Table2(), keyed by STOREID and showing STORENAME. It installs an OnSetText handler that looks up the trimmed name in storeList_ and writes the STOREID, and it ignores a name that is not found. Later it walks storeList_ from First to Eof to collect STORENAME strings for setLineColumns. The order form's constructor and its setColumns, and the TOUTDATAFORM constructor, repeat the same code with the same queries and the same walk.

I'll put both pieces in a new sales/saleslists unit. PrepareSalesLists will take the database name, the three lists and the line table. StoreNames will take the store list and return the names. The lists remain members of each form, and the helper only fills them. This is simpler than a shared base class: TORDERAFORM and the two outgoing forms already derive from TDocForm, but their rules differ, and the lists are only data. The OnSetText lambda now captures the form's this. In the helper it must instead capture references to the store list and the table, and those references stay valid because both are members of the form.

The points to keep are these. Only storeList_ is opened here. A name with no match leaves STOREID unchanged. The names come out in STOREID order. The field width of 20 must stay the same. Each of the three forms needs the new include. A test should build one of the forms against a fixture database and check three things: the STORENM column lists every warehouse name in order, setting a known name writes its STOREID, and an unknown name leaves STOREID as it was.